When a script sends data with LoadVars or XML (send, sendAndLoad, load), the request carries nothing but its URL and, sometimes, a POST flag. Headers added with addRequestHeader are thrown away. The variables or document text are never attached as a body. An XML contentType is ignored. GET requests get no query text. So anything that later serves or inspects a request cannot see what the script meant to send. The request itself should hold its headers, with the disallowed names filtered out, and its body: URL-encoded, multipart when a file is referenced, or the raw document. It should also hold its Content-Type, so that a request describes the script's intent exactly.

Right now both the LoadVars and XML classes have a private add_header callback that header_list_apply calls, and it does nothing. Its comment says headers reach only a network layer. lv_send and xml_send only set REQUEST_FLAG_POST. sendAndLoad does the same, or for XML sets POST unconditionally. UrlRequest has body and body_length fields, and request_set_file_upload already builds a multipart body with one file part. But nothing turns the script's variables or an XML document into a body, and the request has nowhere to store headers.

I'll keep the header list on the request itself as a singly linked list of name/value ScriptString pairs, newest first, with both strings referenced. I'll add request_header_add_pair, which takes a void* request so it fits the callback shape header_list_apply already uses. Then both classes can drop their empty add_header and pass the new function. request_header_add needs two rules. Names a script may not set (Host, Content-Length, Referer and so on) are dropped. A name already in the list, compared without case, gets its value replaced rather than a second entry. Both checks must ignore case: in the test, "x-tag" replaces "X-Tag" and "CONTENT-length" is refused. Because the request owns the header strings, request_free_headers has to run wherever a request is freed, including stage_free_requests.

For bodies I'll use one entry point, request_set_body(request, post, source, data), instead of separate helpers for each class. LoadVars passes itself as source. Its variables become URL-encoded pairs: posted with the default form Content-Type, or kept as a GET's query text in body. If any variable holds a "file://" text, the body becomes a multipart form, which should probably reuse the existing upload logic. XML passes its document text as data: posted as is, or URL-encoded for GET. An empty text does nothing. After the body, attach_document applies the document's contentType member, only when it is a string, through request_set_content_type, and then its headers. request_set_content_type with null falls back to "application/x-www-form-urlencoded". I'm also adding a stream field, for a sound request's load stream, owned by the stage.

Edge cases: special characters in values have to be escaped ("x&y", "a b"). A method string in lower case like "get" must still count as GET. A multipart upload is a POST even when the script asked for GET, as the "form.txt" case implies. Whether a GET body should stay separate from the URL is a question I'm settling by keeping it in body; the local read ignores it anyway. The loading path should probably be checked so that a GET with a body still opens the right file.

The test should hook the host's open_file, walk the stage's requests in REQUEST_OPENING, and record the POST and multipart flags, headers in order, and exact body bytes for each path. It should pin down the header replacement and refusal, the encoding and variable order, the multipart layout with the file name taken after the last "/", the XML raw versus encoded body, and the Content-Type values.